When the app runs without a tray icon, the windows' icon shows the date it was started and never updates. After midnight it shows a stale day. The icon should follow the current day whether or not a tray icon exists.

Right now app::Event_Open sets the application window icon once, and only when mAppTrayItem is null. It builds the icon from AppTrayItem::IconPicture(Date().Day())->Composited(). When a tray item exists, UpdateIcon probably takes care of the window icon as well. CalendarWindow::TimeTimer_Action notices a new day and calls UpdateIcon only if there is a tray item. With no tray item, nothing refreshes the window icon, so it stays on the start-up day. The fix is to give that timer an else branch. I don't want to copy the QIcon/QPixmap expression into a second place, so I'll move it into a static helper on AppTrayItem, next to IconPicture, and call it from both sites. That also lets app drop its QIcon and QPixmap includes.

The test should pin the no-tray case. In the Frame test where a new day arrives, I'll first assert that mAppTrayItem is null. Then I'll check that QApplication::windowIcon() at 32 by 32 equals IconPicture for the new day, with both sides converted to ARGB32 so pixel formats don't spoil the comparison. That test needs the AppTrayItem and QApplication includes.